When a notes data file comes from another drive or PC, its scrambled note bodies were written with that other volume's key. Today they are unscrambled with this volume's key, show as garbage, and are destroyed the next time the file is saved. Such bodies should be recognised, left intact, and shown with a notice instead of garbage.

The reader now takes the TEXT digits of a section whose TEXTFORMAT is scrambled and decodes them with the volume key. Nothing in the section says which key it was written with, so a wrong key cannot be detected. The garbage becomes the note's text and is scrambled again on save, which loses the original. My plan is for the writer to put a KEYCHECK value after each scrambled section's body. It tells keys apart without storing the key itself. The reader compares it with KeyCheckFits, which accepts upper-case hex digits. Sections written before this have no check, so BodyFitsKey judges them by whether the unscrambled bytes form text a note can hold. A body with an odd number of digits, or one that fits, is treated as ordinary. I don't rely on the text test alone because a short body could pass it with the wrong key by chance. A foreign section keeps its digits and added keys, and is written back with the check it was read with. TakeVersion has to copy the new fields. The writer's handling of foreign sections still needs a look.

This test writes the stored fixture back and expects the same bytes. With the new check, every scrambled section gains one line after its body. I build the expected text from the fixture with a regex. It matches each "\nTEXT=" line of lower-case hex digits ending in "\r\r\n" and appends a "KEYCHECK=" line for key 0x43000000 with the same ending. That requires including <regex>. The check that the fixture holds no "W=" stays as it is.